The bundles board still works out the card list of every column on each rebuild, even though only the columns in view are ever made and configured. With many bundles and channels, every store notification pays for sorting and filtering channels into columns nobody is looking at. Cards should be worked out only for the columns in view, and for a column that scrolls into view later, at that moment. Finding the column that shows a given channel's card must keep working for columns not yet made. It must also keep working for columns left out of view with stale contents.

Today a rebuild fills `m_model` with one `BoardColumn::Config` per column, cards included, next to `m_sorted`, `m_inBundle` and `m_channelCount`. `ensureColumn` makes a column lazily and configures it from that stored config when its generation is stale. `columnOfCard` scans every config's card list. So laziness covers widgets, but the expensive part, partitioning all channels into per-bundle card lists, still happens eagerly for the whole board on every notification. That is the cost I want gone.

I'll make the model hold only what the board needs up front. That is the sorted bundles as pointers in a small `BoardModel`, next to the key order and the place of each key. Cards are derived on demand from the store's current channels. `updateLive` ensures several columns at once, the ones in view plus one on either side. So I'll add `ensureColumns` taking a list of indices. It makes the missing widgets and collects the indices whose configured generation is stale. It then calls `boardCards` once with the bundle ids for all of them, giving one pass over the channels instead of one pass per column. Index 0 is Unbundled and maps to an empty bundle id; other indices map to `m_model.sorted[index - 1]`. `ensureColumn` just becomes a one-element call. `configureColumn` and a new `columnConfig` take the cards as an argument rather than reading them from the model. Since these paths now mutate real state, I'll drop `const` from `column`, `columnOfCard`, `updateLive` and `ensureColumn`, and drop the `mutable` on the bookkeeping hashes. `m_canEdit` is added as the one rebuild-time flag still needed per column.

`columnOfCard` can no longer scan stored cards. First it asks the made columns, but only those configured at the current `m_generation`. A column left out of view keeps the cards of an older model and would answer wrongly for a card that moved away. If none answers, it looks the channel up with `channelById` and makes the column of its `bundle_id`. It checks `hasCard` on the result, so a channel whose bundle has no column, or a filtered card, still yields null. Without a loaded store it returns null. The includes for `string_view` and `unordered_map` probably become unused once the eager partitioning goes; the counts formerly kept at rebuild probably move into the model type, which still needs a look wherever they were read.

One subtlety is drags. Cards now come from the store's current channels at configure time, while the model is not re-derived during a drag. That is acceptable only because a drag shows columns made before it. I'll state that assumption in a comment next to the `boardCards` call.

The test should load many bundles and confirm an out-of-view column like `col-b20` does not exist. Then `columnOfCard("b20-1")` should make it with exactly its two cards. Then it jumps away from `b00`, moves `b00-0` into `b30` and reloads. It checks that `columnOfCard("b00-0")` returns the `b30` column, not the stale `b00` one. Finally, `b00` should catch up to just `b00-1` once asked for.